The code-loading test suite should only prove that no client-chosen or client-written library ever loads. Its one happy-path test, that the registered drivers still answer a query, is outside that scope and ties the suite to Postgres being ready. The suite should stay focused.

Today the suite ends with RegisteredDriversStillLoad. It asserts pg::ready() and then, for both db.conn() and pg::conn(), expects "SELECT 1 AS v" to exit 0 with v = 1. Every other case checks that marker_loaded() stays false after a refused load. That last case is an ordinary connectivity check, not a code-loading one. It is also the only reason this suite needs a live Postgres. I'm dropping it rather than turning the pg::ready() assertion into a skip, because the problem is scope, not flakiness. The attacks suite is being trimmed of sanity and side tests in the same way.

The header comment ends by promising that "the registered drivers still load". It has to lose that clause so it describes only what the suite proves. I still need to confirm that ordinary query tests elsewhere load both drivers. That is probably true, but worth a look so the positive path doesn't silently lose coverage. The remaining cases are unchanged and still pin down that the marker never loads in any process.